The journal reader rejects a wrong version header on its own, but it is never checked against fuller damaged journal starts. I want a journal start with any broken header, start line or mode line reliably reported as unreadable, never half-parsed into a bogus session. Undo and recovery should not act on garbage.

The test currently checks only one damaged start, the text "tocase journal 2\n" with nothing after it, and expects readJournalStart to return std::nullopt. That does not show that a well-formed body after a wrong version is still rejected. It also says nothing about a start line missing its timestamp, a wrong keyword where "start" belongs, an unknown mode such as "sideways", or a path with an invalid escape like "\q". Any of these could slip through if the parser checks fields loosely. The tests nearby already loop over damaged rename lines, so I reuse that form for the start.

My plan is a loop of inputs that are each valid except for one fault. Each should give std::nullopt, and the failing input is streamed into the assertion message. If any case passes, the parser probably needs tightening. That work is likely in readJournalStart's handling of field count, the keyword, the mode values and escape decoding, and I still need to check it.